The History window's CSV export always writes each text as-is, so a stored entry that starts with something a spreadsheet treats as a formula, such as "=1+1 hi", gets evaluated when the file is opened. By default, such texts should be exported defused with a leading apostrophe so they open as plain text. Users who do want the raw text should be able to choose that with a checkbox in the History window. The choice should be kept in the settings file under [History] as ExportExact and restored on the next start.

Right now exportCsv passes the filtered list from m_history.store().list(...) straight to HistoryCsv::write, and nothing decides how formula-like cells are handled. HistoryCsv::write needs to take a second argument choosing between exact and defused output. That side is probably another change to make alongside this one, along with a historyExportExact field on AppParams that loadSettings reads with iniReadBool from History/ExportExact. iniReadBool takes no default, so I expect a missing key to come out false, which makes defusing the default.

In the window, I'll put a checkbox named chkExportExact next to the Export button, before the stretch. It starts from Params.historyExportExact. On toggle it updates Params and writes "1" or "0" through DeferredWrites::writeString into SettingsFileName. I'm using the deferred writer rather than a direct ini write because settings writes like storeDirection are moving to DeferredWrites, and loadSettings flushes it before reading, so a toggle won't be lost or read back stale. I keep the value in Params instead of reading the checkbox at export time. That gives one source of truth for the window and the settings, and the export only has to look at Params.historyExportExact.

A few edge cases. The export still covers every entry the filter keeps, not just the visible rows, and that must not change. Only cells a spreadsheet would run should get the apostrophe; ordinary text like the "say \"hi\", friend" row has to stay byte-for-byte the same. The label needs a short comment making clear that unchecked means the apostrophe is added.

The window test should record "=1+1 hi" and assert the box starts unchecked. It then exports and checks for ",'=1+1 hi,". After clicking the box and exporting again, the row should contain ",=1+1 hi,", and the settings file should contain ExportExact=1. Re-exporting over the existing file raises overwrite prompts, so the expected count of shown message boxes rises. The settings test should also check that ExportExact=1 loads as true.